Two member lists, the card lookup dialog and the main member list panel, each work out "the selected member" on their own: the current row, else the first row. Each spells it out separately, in different shapes. Give them one shared rule in the list helpers so they cannot drift apart.

Today FrmJsr::selectedId takes ui::currentText of lvJsr. If that is empty and the list has rows, it returns the first top-level item's column 0. MemberListPanel::selectedId does the same thing with a different shape: it returns empty early for an empty list, then falls back to the first row. The two agree for now. But the new member actions will probably lean on "selected id" in more places, and I would rather the rule live in one place. A helper next to currentText in lanting::ui fits, taking only the list and always reading column 0.

The edge cases to keep are these: an empty list gives an empty string, and a current row whose text is empty also falls through to the first row, which both old versions did. A test should pin three things: a current row wins, no current row gives row 0, and an empty list gives an empty string. While I'm in FrmJsr I also move the namespace brace onto its own line, as the new file already does.